On the matrix page the box around the cross-point grid is too small once it holds more than one column or row of cross-points. Its size ignores the 1-pixel gaps between the buttons, so the rightmost column and the bottom row are clipped. On a 16 x 16 page the loss is a whole 15 pixels each way. The box should hold every visible cross-point in full, with a small margin after the last column and row. A single cross-point already fits and should keep its current size. The tests should catch any cross-point that the box cuts off.

Today the grid group box is sized from a fixed extra width of 136 and extra height of 84, probably plus the column count times the button width and the row count times the button height. For 4 x 4 that gives 400 x 172, which is what gridForPortCounts_data expects. But cross-points sit on a 67 by 23 pitch: a 66 x 22 button with a 1-pixel gap, and the first one at (134, 81). The last button of a 4 x 4 grid therefore starts at x = 134 + 3 * 67 = 335 and ends at 401, past the 400-pixel box. Every extra column or row adds one more uncounted gap pixel, so at 16 x 16 the shortfall reaches 15 pixels. With one cross-point there is no gap, so 202 x 106 happens to be right. That is probably why the fault went unnoticed.

I don't want to simply enlarge the magic extras. Any constant folds the gaps in for one count only and stays wrong for the others. The box should instead be built from what it holds. The cross-points start right of the output name and number labels and below the corner. So I compute that start from CornerGeometry, the label widths and Gap, and put it in FirstColumnX and FirstRowY. Then I add columns times (ButtonWidth + Gap), drop the trailing gap, and add a named right margin of 2 and bottom margin of 3. GridExtraWidth and GridExtraHeight become GridRightMargin and GridBottomMargin, and the constant comment says what the box holds.

Checking the numbers: 4 x 4 becomes 134 + 4 * 67 - 1 + 2 = 403 wide and 81 + 4 * 23 - 1 + 3 = 175 high. 16 x 16 becomes 1207 x 451. 1 x 1 stays 202 x 106. The counts are capped at 16 per page, so larger matrices produce the 16-wide or 16-high box: 1207 for 20 inputs and 451 for 17 outputs, with the other side taken from its own count. 160 x 160 reaches 1207 x 451 in both directions. Whatever places the paging arrows and the controls next to the grid probably reads the box geometry, and it still needs a look so that nothing overlaps after the few extra pixels.

In the tests, gridForPortCounts_data gets the new sizes and a comment explaining them. The fixed table values alone would not show why they are right. So gridForPortCounts now keeps the expected last-button rect in a local. It compares that rect and then checks that a rect from the origin with the grid size contains it, widened by the 2 and 3 pixel margins. This pins the real property, that no cross-point is cut off, for every row, including the paged ones. The connection test elsewhere compares gridGroup->size() against the old 400 x 172 and has to become 403 x 175 as well.

While I'm in this test file I also rewrap the long newRow chains and the long connect lambda so the lines fit the formatter's width. The other test files get the same treatment and their include order sorted. That part is purely cosmetic: the rows, names and expected values in crossPointQueuesRoute_data, setRouteRedrawsRows_data, paging_data, rename_data and repliesReachPage_data stay exactly as they are.

What the tests must pin down: exact box sizes for the 1 x 1, 4 x 4, 16 x 16, uneven and paged cases. Also that the first and last cross-points keep their geometries, and that the last one plus the margin lies fully inside the box. That way a future change to the label widths or the gap shows up as a failure, not as clipped buttons.